The chart's series names and legend titles are always shown in Russian, whatever language the window is set to. The rest of the interface is being made to follow the chosen window language, so the chart stands out as untranslated. Series captions, including the legend text that carries each series' latest value, should appear in the current window language. The Russian wording should stay exactly as it is.

Right now ChartAdapter turns each entry of kChartSeriesCaptions into a QString with QString::fromUtf8 in three places. The constructor uses it to name each series. Show uses it to build the legend title, which gets ": " plus LegendValue of the last point once there are points. Title(series) uses it too. So the captions come out as the raw Russian UTF-8 text no matter the language. The other views are moving to tr() for their own strings and to CoreText for caption tables that are shared with the core, as RankView does for kCriterionCaptions. The chart captions are core strings of the same kind, so I'll route all three sites through CoreText from app/window_language.h. Using tr() here would be wrong, because these strings are not in this class's translation context.

All three sites have to change together. If Title were translated but the legend built in Show were not, tests comparing Title(i) against LegendText(i) would stop matching. The test main now forces Russian through SetWindowLanguage(Language()), so existing expectations on the Russian captions should still hold. A test worth adding would switch to another language, then check that Title and the legend prefix both use the translated caption and that ": value" is still appended.